The enumerators of the device layer's public enums, IoResult, OpenStatus and WatchEvent, use bare CamelCase names such as Ok, TimedOut, NotFound and Arrival. That differs from the project's constant naming convention, which puts a leading k on enumerator names. It also makes these values harder to tell apart from types and functions at a call site. Rename every enumerator to the k-prefixed form and update every user: the virtual bus, the hidapi backend, the tests and the interface comments. The build and the behaviour must stay exactly the same. This is a pure naming cleanup.

IoResult, OpenStatus and WatchEvent are scoped enums declared in the shared device header. In this file the virtual bus uses all three. VirtualHandle::Write returns IoResult::Failed when the handle is dead. It returns IoResult::Ok when the report goes straight to the endpoint with no delay and no writer thread. Read returns TimedOut when interrupted, Ok when a queued report is waiting, and otherwise TimedOut or Failed depending on whether the queue is still alive. Plug and Unplug call Notify with WatchEvent::Arrival and WatchEvent::Removal. Open returns OpenStatus::NotFound when the path is unknown or the endpoint changed while the bus lock was released. It passes through whatever AcceptOpen answers unless that answer is Opened, and it returns Opened together with a new VirtualHandle.

The need is only about naming. The enumerators break the k-prefix rule for constants. Because the enums are scoped, every use is already qualified, so renaming the enumerators is purely mechanical. No logic should move. I considered keeping the old names as deprecated aliases for a transition, but scoped enums can't alias an enumerator cleanly without redeclaring it. The users all sit inside the project, so a single clean rename is simpler than a compatibility shim.

Everything that names these values has to change together or the build breaks. That includes the header declarations and the OpenResult default, which becomes kNotFound. The comments on Device::Write and InterruptRead mention the values by name, so they should read kOk, kTimedOut and kFailed. The hidapi backend's Read and Open change too, as do the virtual bus tests and RecordingEndpoint's default openAnswer. ToString(OpenStatus) probably switches on the enumerators. Its case labels need the new names, and I should check whether its returned strings echo the old names, because logs or tests may compare against that text. I also need to search the whole project for any remaining Arrival or Removal uses, for example in watch callbacks in other modules.

No new tests are needed. The existing virtual bus tests already fix the behaviour: per-handle queues, the 64-report cap, unplug failing reads and writes after queued reports drain, and open answers taken from the device. Updated to the new names, they should pass unchanged. That confirms the rename kept every tested return path of the virtual bus mapped to the same meaning, and a clean compile confirms no old spelling survives outside comments and strings.